The game flow test is the only place that can drive the main window with random mouse input and check its invariants. It runs for just 4000 events at a time. Nothing exercises the game for a long session, so two kinds of problem can go unnoticed: an invariant that breaks only after many rounds through all eight levels, and memory that keeps growing with every click. I want a long-running soak test to cover this. It should check the same invariants after every event, confirm that every level is reached, and fail if resident memory keeps growing once warm-up is over.

Today the game flow test holds everything it needs for random play in its own code. An anonymous namespace holds answerNames for each page, valueOfCaption to read a number word or digit back from a caption, and relationOf. The member visibleAnswer finds the shown answer control with a given Tag. checkInvariants checks several things. The level must be 1 to 8 and the streak 0 to 10. The ten score images must share their picture with imgPastOK, imgCurrent or imgFutur according to the streak. The displayed comparison must match expectedAnswer on each page: captions on page 3, counts of non-null pictures in the imgNiv3 or imgNiv4 families on pages 1 and 2, and picture widths otherwise. randomClicksKeepTheInvariants builds each click, double-click or drag inline from a mt19937.

A soak test needs exactly this machinery, but in a separate executable with its own TfrmMain. Copying the helpers would leave two sets of invariant checks to keep in step with the game rules, and they would drift apart. So I'm moving them into a shared support module, support/GameProbe, next to TestSupport. It will offer probe::activePage, probe::visibleAnswer, probe::invariantViolation and probe::randomMouseEvent, all working on a TfrmMain reference.

The main design choice is that invariantViolation returns a QString describing the first failure instead of calling QVERIFY itself. QVERIFY only returns from the function it is written in, so a shared helper that called it would not stop the caller, and the message would lose its context. With a returned string, the flow test can report "when: violation" and the soak test can report the event number. The string has to say which check failed, since the old code only gave the `when` label. randomMouseEvent has to keep the same event mix: kinds 0–4 aim at an answer, mostly the expected one; kinds 7–8 double-click; kind 9 drags; the rest click. It also keeps the coordinate ranges 0–1094 and 50–641. The dice is passed by reference so each test controls its own sequence. The existing test will still consume the generator in the same order, and should probably behave as before.

In the flow test, page() and visibleAnswer become thin forwards to the probe, and checkInvariants shrinks to a single QVERIFY2 on an empty violation string. The random loop keeps its 4000 iterations, its early return on failure and its levelsSeen bookkeeping. The image and panel accessors stay, because other tests in the file still use them.

For the soak test, I set up the window as in the flow test, with a ScriptedRandom seed, RandomSourceScope, RecordingPacing and a shown window. The run defaults to 100000 events, and VARTOLIN_SOAK_EVENTS can shorten it for quick runs. After every event the test checks the invariants and records the level. At the end it requires all 8 levels. For memory it reads VmRSS from /proc/self/status at warm-up, which is min(1000, events/2), and again at the end. It allows 5% plus 2048 kB of slack for allocator noise. Where /proc is missing, residentKb returns -1, so the memory check is skipped rather than failing falsely.

Things to watch: a very small event count might never reach all eight levels. That would be a fair failure, but it is something to remember when setting the variable. The new executable and GameProbe also need adding to the test build, which still needs a look.